A small damaged component stream can make the reader allocate far more memory than the file's size suggests. One or two bytes can stand for a value, set name, collection item or component, and each becomes a much larger in-memory record. A few kilobytes of input can therefore cost gigabytes. Streams with implausibly many records should be rejected as invalid format; real packs hold only a few thousand. Separately, the "Property NAME does not exist" error copies the name from the file verbatim. A zero byte cuts the message short and control bytes reach the terminal, so such bytes should be shown escaped.

Today `TComponentReader` guards only nesting. `CheckDepth` rejects anything deeper than `MaxDepth`, but nothing limits breadth. A flat list of one-byte values, a set of one-character names, or a collection of empty items each turns into a `TStreamValue`, string or `TStreamCollectionItem` roughly a hundred times larger than its encoding. Memory therefore grows with the stream without any real bound.

I want one counter for the whole reader, not a limit per list. A per-list cap is easy to get around by spreading the records across many lists or components. The counter has to be incremented everywhere a record is built:
- on entry to `ReadValue` and `ReadComponent`;
- for each set name, only after the empty terminator check, so the terminator itself is not counted;
- for each collection item, before its properties are read (those values also count through `ReadValue`).

Exceeding `size_t{1} << 18` throws `EReadError(InvalidFormat)`, the same error depth overflow uses. That ceiling sits well above the few thousand records a pack has. Tying the limit to the byte length instead would miss the point, because the damage comes from amplification, not from input size.

Two other places in the project, the wave and picture loaders, each have their own `NoProperty` that pastes the raw name into the message. I am bringing this into one shared definition here, declared `[[noreturn]]` where the old `SameText` declaration was. Bytes from 0x20 to 0x7E are kept as they are, except the backslash. Everything else, backslash included, becomes `\x` plus two lowercase hex digits, so the output cannot be confused with a real escape. Both file-local copies then go away. `SameText` leaves this file; its declaration moves next to the collection types, where item, property and colour names are compared. Its definition needs to end up in that code too, and I still need to check that everything calling it includes the new header.

Tests should pin down three things:
- A stream whose set or list runs just past the record limit fails with the invalid-format message, while a game pack still loads unchanged.
- A property name holding a zero byte, a control byte and a backslash produces a message with `\x00` and the other escapes, and is not truncated.
- Under the fuzz harness's allocation watch, a crafted wide stream probably stays within a modest peak once the limit is in place.